The object tree builder source, and its tests, no longer match what the project's code formatter produces. One-line function bodies sit on the same line as the signature, and several long expressions and range-for initializer lists are wrapped differently from the formatter's output. Running the formatter therefore shows unrelated churn in any later edit, and a formatting check would flag these files. Please bring them in line with the formatter's current output. Nothing about how the tree is built, labelled, sorted or expanded should change. This is purely a layout cleanup.

Right now the builder code has short helpers such as `FromAscii` and `IsProcedure` written with their whole body on the signature line. `IsFunction`, just below them, is already split across lines. So the file is inconsistent with itself, and probably with the formatter's settings on short functions. A few statements are also wrapped in a way the formatter would not choose. These are the `Insert` call for each user table with its `Counted` row-count suffix, the two range-for loops over `{nodes_.tables, ...}` and `{nodes.procedures, ...}`, and the `AddIndexAndPrimaryKeyNodes` definition, whose parameters are split even though the signature fits on one line.

The cause is simply that this code was not run through the formatter as currently configured. Maybe the configuration changed, or it was written by hand. I don't want to hand-tune each spot to taste. That would drift again, so I'll let the formatter decide every break and accept its output as is. It puts each short function body on its own line. It breaks the builder's two range-for loops after the colon and keeps each whole braced list on one continuation line. It joins the index signature into one line. The matching test file has the same problems: the `V539`/`V611`/`V655` helpers, `Text`, the hidden-type loop, the expected-handle set and the long `EXPECT_EQ` on the handle order. It should get the same treatment so that both files are clean together.

The edge case to watch is that nothing semantic moves. The initializer lists must keep the same elements in the same order, because the sort loop and the handle push order matter. The test on handle order depends on `handles_` receiving the procedures, functions, triggers, views and programmability groups in exactly that sequence. Reflowing a braced list must not reorder it, and the formatter only touches whitespace, so that holds. String literals such as `u"P "` with its trailing space are also left alone. Only whitespace outside literals changes.

Nothing else should need editing. I would still run the formatter over the rest of the project to see whether other files are similarly out of date. That belongs in a separate cleanup, though, not in this one.

No new test is warranted, since behaviour is identical. What should pin this down is that the existing object-tree tests keep passing unchanged in meaning: check boxes on the saveable nodes, handle list order, and hidden object types. A second run of the formatter over both files should produce no further changes. That shows the layout is now stable rather than just different.